The UI test files each include the core test header themselves and wrap plain literal arguments in u"…"_s. The data-set helpers also keep their own private copy of block tagging. Test support should come through one shared header, and the duplicated code and literal noise should go. That makes the tests easier to read and keep in step.

In this main-window test file, I include "core/coretest.h" directly next to "ui/mainwindowtesting.h". The lambda passed to companies() returns u"Nice"_s even though the function it feeds builds plain QStrings. The shared card fixture header is being changed to include "core/coretest.h" itself. It will drop its local tagged() helper and use ::block from that header instead. So the direct include here becomes redundant. I'd rather have one entry point for test support than have each test file reach into core. I am assuming that mainwindowtesting.h pulls in the card fixture header transitively; I still need to confirm that so the build doesn't break.

The lambda returns QString() on one branch. Because the lambda has no explicit return type, the deduced type is that of its single return expression, a conditional whose common type is QString. The "Nice" branch then converts to QString implicitly. That works only if the build doesn't define QT_NO_CAST_FROM_ASCII, which I should verify. I keep u"…"_s where .arg() or QCOMPARE needs a QString. The test itself should behave the same: the a.tvr file still has an empty town on company 2, and the ini still selects mode 3.